In the full recipe editor, a user can open a cost-sheet line, open the ingredient picker from it, and change an ingredient's price there. The recipe they are editing should then reflect that price. Its lines should carry the new price, and the cost sheet's totals should update while the editor is still open. Saving should store the total of the lines, not the total the recipe had when it was opened. Otherwise the stored recipe ends up with a total that disagrees with its own lines, and its lines may go back to the old price.

The editor works on a copy of the recipe's cost-sheet lines. The cost page tests count its rows in TS, so that is probably where the copy lives. The editor also carries the recipe's totals: REESCAN, REMULTIP and REPFINAL. Saving an ingredient now reprices the stored ES lines that use it and their recipes' totals, with limit checks whose messages name the field's table. That ingredient-side work happens in the tables. The editor's copy, opened before, probably still holds the old line price and the old total. When the editor is confirmed, it probably writes that copy and those totals back. That undoes the repricing and leaves REESCAN at the figure the recipe opened with.

The code suggests two fixes. One is to recompute the totals only when the editor saves. That alone leaves the copy's line still at the old price, so the ES lines written back would still add up to the old figure. It would also leave the page showing a stale total while the user is looking at it. The other is to reprice the copy's lines as soon as the ingredient is saved from inside the editor, then refresh the page's totals. The save then takes its total from those lines. I want the second: the lines, the shown totals and the stored recipe all agree.

Several cases matter. The price is changed from a path the user then backs out of: the picker is closed with Cancel, and so is the line dialog. The repricing must survive both cancels, because the ingredient itself was saved. Only lines whose ingredient matches the one edited should change. With a multiplier of 1, REPFINAL must follow REESCAN. The whole sequence must raise no message, since 30.001,00 fits comfortably.

Beyond the editor, the ingredient editor's save path needs a way to tell an open recipe editor's copy about the new price. The alternative is for the editor to re-read prices when control returns from the picker. Which hook fits better still needs a look at how the picker is launched from the line dialog.

The test builds a recipe G1 with two lines, TOMATE at 10.000 and SAL at 20.000, with an opened total of 30.000. From the cost sheet's line dialog, it goes through the picker into the ingredient editor and types 10001 as TOMATE's price. It then cancels out of the picker and the line. It checks that page fields 13 and 23 both show 30.001,00 before the editor is confirmed, and afterwards that nothing was said. After the save, it checks that REESCAN and REPFINAL are 30001. It also checks that the ES lines for G1 sum to 30001, so the stored lines agree with the stored total.